When a language file loads, only registered listeners learn of it. The application's forms and the library's own controls are not told, so their texts stay in the old language until something refreshes them by hand. The localization helpers also only accept the library's own string list, not the platform's TStrings. Forms should hear of a language change at once, and platform string lists should be localizable the same way.

Today LangChanged merges the English file for non-built-in languages and then enumerates three listener kinds: LangPrepare, then LangUpdate, then LangChanged. Nothing reaches the forms unless each one registers a listener. I want a window message the forms can answer without registering. It needs a public constant in the header, which needs windows.h for UINT and WM_USER. A private NotifyForms sends it after the LangUpdate pass and before the final LangChanged listeners, so listeners that rely on refreshed form texts run last. It sends to the main form first, then to every Screen form, taken from a snapshot vector so that a form changing the screen's list during handling cannot upset the loop. The main form gets the message twice. That seems acceptable for an idempotent refresh, but it still needs a look. It must return quietly when there is no Application or Screen, as in tests or early startup.

For items, I'm adding a TStrings overload of LangApplyToItems, forward-declaring TStrings. It needs a hand-written BeginUpdate/EndUpdate bracket that also closes when an exception is thrown. Tests should pin the message order relative to listeners, the no-Application path, and the item keys replaced with the current text as default.